The test HTTP server's pacing can run a little ahead of what a test asks for. Trickled pieces and delayed replies may arrive slightly before the requested interval. Tests therefore have to allow for early firing instead of asserting that at least the full interval has passed. Pacing and delays should never come early, so timing assertions can be exact lower bounds.

TestHttpConnection paces trickled body pieces with m_timer, a single-shot QTimer. It also defers begin() with QTimer::singleShot when m_reply.delayMs is positive. m_timer uses Qt's default coarse timer type, which is allowed to fire up to 5% early, and the static singleShot falls back to that type for delays of 2000 ms or more. Because of that, the framing test can only assert elapsed >= 285 for a wait that should be 300. Looser bounds like that could hide a real pacing bug.

I could keep loosening the tests, but the server is meant to model timing faithfully. So I'll ask for Qt::PreciseTimer on m_timer and use the singleShot overload that takes a timer type for the reply delay. A precise timer can still fire late under load, but it does not fire early, so only lower bounds are reliable. In the framing test, the two pieces after the burst are paced, so the second one cannot arrive before a whole interval has passed. The check becomes elapsed >= 300. Other timing assertions elsewhere probably deserve the same tightening and still need a look.